The case table in the JsonSniffers TestTheEndsExactlyAndParse test has one initializer per line, which does not match how the project's formatter lays out such tables. The layout should match the formatter's output, so formatting checks stay clean and later edits do not reflow the block. The test behaviour must stay the same.

The test builds an array of Case entries. Each entry holds a text plus four expected flags: object, array, parsable and json. A loop checks looksLikeJsonObject and the related sniffers against each entry. There are nine entries, written one per line. The formatter packs short brace initializers into aligned columns, probably three per row at the configured width. So the hand-written layout differs from what it produces, and any format check or later reformat would churn this block.

I will lay the nine entries out in three rows of three, padded so the columns line up, which is what the formatter would emit. I could add a comment to switch formatting off for this block instead. That would be at odds with the rest of the file, so I reflow instead. The values and their order must stay exactly as they are, including the edge cases: leading whitespace, a trailing comma, an empty string and a bare number. No test assertions change. The existing loop still covers every entry.